When Vantorel.ini cannot be read, for example because it is not a plain file or is too big, the tool gives no sign of it at startup. It also needs to report a problem with its content, such as a trimmed list of known speeds. On shutdown, a failure to save Vantorel.ini is reported as if Flash.cfg had failed too. Users need to be told what was read and what was saved.

At present startUp reads the user settings and goes straight on to use them, so nothing the reader has to say reaches the user. The settings reader now records its findings on UserSettings in two parts. One is `problem`, set when the file is not read and the tool runs on defaults. The other is `note`, a remark about content that was read but trimmed. I show each one that is not empty in a message box under kDefaultTitle, just after the config warning. In shutDown, a single try block covers both SaveConfig and user.save, and its message says the previous Flash.cfg is unchanged. That is wrong when Flash.cfg has in fact been written and only Vantorel.ini fails. This case gets more likely, because the user save now refuses to write over a file that was never read. So I split the two saves. If Flash.cfg fails, the message stays as it is and the function returns false before the ini is touched. If the ini then fails, the message says Flash.cfg was saved and names the settings that were lost.

The Session caller probably needs its results-database configure step to get the reason when `problem` is set. The history printer should refuse to run on an unread ini unless --results-db is given. Tests should check that an oversized file is left byte-for-byte unchanged and that both save paths throw.